When the SFR window opens, its list columns can come up too narrow, so the widest values such as register names, hex, decimal or binary text get clipped, and so can the header text. Each column should open at least wide enough for its widest possible text and its header. A wider stored width should still be honoured.

Today SfrWindow takes each column's opening width from the ListForm base, which works from stored widths (the window is built with kSfrDefaultWidth and StoredWidths). Nothing checks that width against what the column has to show, so a small stored or default width clips text like "%11111111" or "BAUDCON1". I will override the virtual OpeningWidth that the base class offers, so the fix touches only this window. I start from the base result and never return less than it, so a user's wider width survives. The override measures, in the list's own font via LVM_GETSTRINGWIDTHA, the widest sample text for the column's key and the header, and adds a small cell margin. Measuring in the list's font rather than using a fixed pixel count keeps it right under DPI scaling and font changes.

The widest texts sit in one table indexed by key: the display list's columns first, then the selection list's. A key outside the table falls back to the stored width. The header gets a declaration with a short comment. A test should check that a narrow stored width grows to the text width and that a wide one is left unchanged.